Two benchmarks, the print benchmark and the selection-page benchmark, each build the same kind of fixture. They draw large patterned camera pictures and save them as JPEG. They write dives with depth profiles and a picture album, then copy the whole journal into the temporary selection table. The code is copied almost line for line, so any fix or speed-up has to be made twice and the two copies can drift. The print benchmark should build exactly the same data as today, including its one upright picture, through a single shared setup path that both benchmarks use.

Today the `Setup` constructor in this benchmark does three things by hand. First, for each of `kPictures` it paints a grid of 20-pixel squares onto a 4000×3000 image, or 3000×4000 for picture 1, with a hue offset of `p * 40`, and saves it as JPG. Second, for each id up to `kRecords` it appends `FilledRecord(id)` to `dm.LogTable`, writes `ProfileText(id - 1, kSamples, false)` to the profile path, and fills the album list and per-picture data with kind 1 and a "picture N" comment. Third, it rebuilds `TmpLogTable` from every row of `LogTable`. The selection-page benchmark has the same three blocks with only fixed 4000×3000 images.

I want to move this into the bench fixture next to `ProfileText` and `CreateJournal`. There will be one routine that writes a picture of a given size and hue, one that adds a dive with its profile and album, and one that selects the whole journal. Another route would be a shared base struct for both `Setup` types. But the two benchmarks build their records differently: this one uses `FilledRecord`, the other fills `JournalRecord` fields inline. Small free functions fit both better. The shared dive routine also wraps the album writes in `begin_album_batch`/`end_album_batch`, so both benchmarks get that from one place.

Some details need to match the current behaviour. The shared routine derives the profile index from `record.ID - 1`, so I need to confirm that `FilledRecord(id)` sets `ID` to `id`. It writes the album count from `pictures.size()`, which equals `kPictures` here because the loop appends one path per picture. The upright size for picture 1 has to be passed as a `QSize` from this caller, and the hue stays `p * 40`. Once the code moves, this file no longer needs `QPainter`, `velm.h` or `JournalRecords.h`. I should check whether `cstdio`, `cstring` and `QImage` are still used elsewhere in the file before leaving them in.

There is no unit test for a benchmark. The check is that it still builds and runs. The written pictures should keep their sizes, including the upright one. Each dive should have a profile file and `kPictures` album entries. `TmpLogTable` should hold all `kRecords` rows, so the printed output covers the same data as before.